After a removal is refused at the counter, the attendance form's edit is cancelled, but the window title still reads "Alterando". The clerk then sees an editing caption on a form that holds no edit. Once the edit is undone, the title should go back to "Vesk - Atendimento - Visualizando Registro".

Today TFrmAtend::DevolveEdicao cancels atend() when the attendance was not already in edit before the operation (atendimentoAntes is false) and pendenteAtestado holds. It does the same for TbFunciona. The caption that entering edit set is never reset, so after the cancel the table sits in dsBrowse while the title still says "Alterando". I'll set the title to "Vesk - Atendimento - Visualizando Registro" inside that same branch, right after Cancel(). That ties the caption to the exact case where we drop the edit. When atendimentoAntes is true the edit was the clerk's own, it stays, and so does its caption. Resetting the title on every call would be wrong for that case.

In the tests of the refused removal, I'll assert f.windowTitle() equals the viewing caption next to the existing dsBrowse and no-transaction checks. I'll do the same in the case where the clerk cancels the date dialog after the refusal. That pins down that the form reads as viewing once nothing is held.